The trip actions for a manifest (the host's "Monitoramento de Viagem") cannot be opened for a given company and manifest in one step. Today the screen reports that trip operations are unavailable. A caller should get a ready, started screen for one company's manifest that shows the manifest and operations panels, so that Ravex invoiced trips can be sent and cancelled from it.

Right now the screen class offers only `abridor`, which hands back a session opener. To open the screen for one manifest, a caller has to build it, set `vCodigoEmpresa` and `vSequencialRomaneio` through the public field accessors, show `pnlRomaneio` and `pnlOperacoes`, and call `FormShow` itself. The order of those steps matters: the fields have to be set before `FormShow` runs, so it probably reads them. Meanwhile the Ravex trip chain is being connected in the logic. Send and cancel now go to `ViagemFaturadaRavex`, and resolve does nothing for Ravex. The demo data also gains Ravex trips, which makes this entry point worth having now.

I'm adding a static `paraRomaneio` factory that takes empresa, romaneio and an optional parent, does those steps in that order, and returns a `unique_ptr`. I'm not making callers repeat the sequence. A test should check that both fields hold the values passed in, that both panels are visible, and that the screen comes back already started.